TemplateChoice is built from the bare program-folder path string, so every caller has to unwrap the program folder with path(). Delivered-file paths are then put together by hand with a slash. Template choices should come straight from the program folder itself, so that file locations are resolved the same way everywhere.

Today TemplateChoice keeps a QString program folder. Its delivered() glues that string, a '/' and the relative name together itself. Config::Init_Default, Config::Read_Modele, FormUsers and many tests all pass m_program.path(), which throws away the ProgramFolder that already knows how to resolve a file through file(). I'll have TemplateChoice hold a ProgramFolder. delivered() then forwards to m_program.file(relative), and programFolder() keeps returning m_program.path(), so existing readers don't change. I'm not adding a second constructor that takes a string, because that would keep both routes alive.

In this file the two call sites just pass m_program, including the brace-initialised temporary in Read_Modele. Elsewhere, callers holding a ProgramServices can use app.templates(), which removes a lot of repetition in the tests. One thing to check: programFolder() returns a const reference, so path() must return a reference to a member that lives in the held copy. A test should pin down that delivered() still resolves a delivered template, such as the research-card template, into the expected program-folder path.